The running-processes test that starts a program renamed Tablo.EXE and checks that LD, LDK6SE and LDK6EXP then count as running can fail or flicker. It breaks when tests beside it, or anything else on the machine, run a program of the same name. It should see only the processes it starts itself.

Today ARunningTabloMakesItsThreeApplicationsRun first expects that none of the three codes is running, then starts a RenamedSleep named Tablo.EXE in a TempDir. IsApplicationRunning looks at the whole machine's process table. If another test running in parallel starts its own Tablo.EXE, the first check fails. A stray copy could also make later checks pass for the wrong reason. The test's result therefore depends on what else happens to be running, not on the code under test.

The private-mounts helper already reruns a test in a child, so I would extend it instead of building something new. A sibling to rerunInPrivateMounts, rerunWithOwnProcesses, also enters a new process namespace with its own /proc. The macro body becomes ORV_TEST_RERUN_THROUGH(rerun), and ORV_TEST_IN_PRIVATE_MOUNTS and a new ORV_TEST_WITH_OWN_PROCESSES wrap it. This test calls the new macro first and includes private_mounts.h. Where namespaces are unavailable it skips with a reason rather than failing. The `eventually` using-declaration is dropped, which probably means nothing in this file uses it any more. That still needs a check.